The app session has no tie to the hosted community yet: start() only carries a note that the community's refresh and launch report will come later. The session should own a community store over the hosted community, configured from the "community.url" and "community.key" settings (launch arguments overriding them). It should keep the sign-in in a secret store and be able to open the browser for sign-in. On start it should refresh the account and posts and then record the launch, in the background, so the window never waits. That lets the community screens and the launch record work in the real app.

Right now the session holds settings, the transport, the AI settings and a secret store for the assistant key, and start() only flips started_. I want the session to build a CommunityClient from the trimmed community URL and key settings, wrap it in a HostedCommunity, and hand that to a CommunityStore along with the settings. The header only needs forward declarations for CommunityClient, CommunityStore and Task, plus QUrl for the browser callback type. The client is a shared_ptr because HostedCommunity holds it too, and the session also exposes it through communityClient().

For where the sign-in is kept, I add communitySecrets to Options rather than always reusing the assistant's store. Tests and probes can inject their own store. When none is given, I fall back to the assistant's secrets, and only when both are absent do I build a DesktopSecretStore under a community service name with the default file path. openBrowser also comes in through Options, so the shell decides how to open the browser and tests can play the browser. With no callback, sign-in cannot start, and the header comment should say so.

start() should launch a Task owned by the store that awaits refresh(), checks for cancellation, then awaits recordLaunch(). I keep it in communityStart_ so it does not outlive the store. I will probably declare it after community_ so it is destroyed first. Tests should check that start() runs refresh and then the launch record exactly once, that repeat calls do nothing, and that the secret store falls back in the right order.